The test suite carries two overlapping fixtures for standing up an app and a document in a temp directory: one for document tests and one for view tests. Both build the same folders and both define the same helper that makes a map view description for a map series. The map-transform tests even wrap that helper in a local shim. This duplication means the fixtures can drift apart. The document and view tests should share one common environment and one series-description helper.

Right now the map-transform tests include the view fixture header only so they can call ViewTestEnv::Desc through a local SeriesDesc wrapper. That static Desc fills a MapViewDesc from DefaultMapType(series): scale, segments per side, segment count, pixels, segment metres, with every layer switched on. The document tests have their own DocTestEnv::Desc that does the same job. The view fixture also repeats the app setup: temp start directory, waypoint and DMR folders, and per-series map directories.

I'm moving the shared part into a common AppDocEnv. It owns the temp dir, the prompter, the app and the document, and provides Make, CreateFolders and the static Desc. ViewTestEnv then derives from it and adds only its colour scheme and segment writers. The map-transform tests build no document or app at all, so they don't need the view fixture. They should include the common header and call AppDocEnv::Desc directly. That lets me delete the anonymous-namespace shim rather than repoint it, since a one-line forwarder adds nothing. Keeping a SeriesDesc name would hide which environment the description comes from.

The other test files (grid, segment cache, lifecycle) need the same include and name switch from DocTestEnv. The lifecycle test should also use the shared bitmap helper in place of its local one. The assertions here must not change. Series 1 (TK50) still maps 370000/5220000 to pixel (0, 0) and 380000/5210000 to (1181, 1181). Series 0 still gives 42 metres per pixel. The round-trip loop over all five series and several zooms still passes. That loop is the real check that the shared Desc fills the same fields the old one did.